When the recording file cannot be written, for example on a full device or into a pipe whose reader has quit, the player hears nothing while playing. The run still ends with the game's own status, and a broken pipe may take the game down before the player saves. A recording that was cut short also looks like a finished one. I want the player told once, in a notice over the game window, while the game plays on. The run should end with status 1 and one line of reason. A recording should show plainly whether it was closed properly.

Today the recorder writes one command per line and stops at the first write error, keeping a reason of the form "cannot write the recording: …" built from errno. `RunGame` prints that reason to stderr after the event loop ends, but it leaves the status as `qapp.exec()` returned it, so a failed recording still counts as a good run. Nothing reaches the player during the game. The file has no opening or closing mark, so the tests can only check that the last line is "close" and the first is a frame.

That causes three problems. Someone replaying a recording cut short cannot tell it is incomplete. The player keeps playing without knowing the recording is lost. With a pipe, the first write after the reader goes away probably raises SIGPIPE, which by default ends the process, so the save the player is making is lost too. I still need to check where, or whether, SIGPIPE is ignored so that the write returns EPIPE instead.

My plan has several parts. The recorder writes a header line as soon as it is built and an end line in a new `Close()`, which `RunGame` calls after the loop. A failure callback set by `OnFailure` lets `RunGame` show a non-modal `QMessageBox`, parented to the game window and shown without taking focus. The notice is deferred with `QTimer::singleShot(0, …)` because the failure can happen inside an input handler. A modal dialog or ending the run would interrupt the game, and the point is that the game goes on and the notice is never recorded. At exit, a recording failure turns status 0 into 1 but keeps any nonzero status, such as 2 for a script failure.

The failure can happen at the very first line. On /dev/full the header write fails inside the constructor, before any callback is registered, so `OnFailure` calls the callback at once if a failure is already stored. "Told once" depends on the write path not calling the callback again after the first failure. I need to confirm that `Write` stops early once `failure_` is set, because otherwise every later input would bring up another notice. The notice text uses plain text format, so a file name containing markup is shown as written.

Other code has to change with this. Every recording now starts with the header, so the existing tests move their indices up by one: the frame check reads line 1, and the script-play test expects 8 lines where it expected 6. I also need a save helper that does not wait for a `#=` checkpoint in the recording and does not insist on exit 0, since a failed recording has no such line. So I split `SaveAtTheFinalPanel` out of `SaveAtTheFinalPanelAndQuit` and keep the old helper as a wrapper around it.

The tests should pin down the following. `ExpectReplaysExactly` checks that the header comes first, the end line comes last and "close" comes just before it. A test recording into /dev/full checks that the notice is transient for the game window and that OK dismisses it. Two Left presses should move the launcher two steps, no other window should appear, and closing should give status 1 with the exact stderr line ending in "No space left on device". A fifo test opens a non-blocking reader so the game can open the pipe, plays a script to the final panel, then closes the reader. A key press then forces a write. The test checks the notice, saves a name by real input, and expects status 1, "Broken pipe" in stderr, and the name in score.dat.